When a window's rendering queues an effect, that effect does not run in the flush that did the drawing. It sits in the queue until some later, unrelated flush. Effects queued during rendering should run before the flush returns, without looping endlessly if rendering keeps dirtying windows.

Today `flush_effects` sets `flushing_`, bumps `update_depth_`, and loops applying effects and calling `release_entities` until both queues are empty. Only then does it drop `update_depth_` and call `draw_dirty_windows`, with `flushing_` still true. So if rendering queues an effect or releases entities, any nested `flush_effects` call returns early. That work stays stranded after `flushing_` is cleared. Rendering also runs outside the update depth, so anything it queues is probably handled as if outside an update.

I'll move the drain loop into its own `drain_effects` helper. `flush_effects` will drain, draw the dirty windows, then drain once more, and only after that drop `update_depth_` and clear `flushing_`. I chose not to repeat drawing until no window is dirty, because a render that always dirties a window would never finish. Windows dirtied by the second drain get drawn by the next flush instead. A test should check that an effect queued during rendering has run, and that entities released during rendering are gone, when the flush returns. It should also check that a window dirtied by that effect is redrawn only on the following flush.